The SMILES writer decides how many hydrogens a bare organic-subset atom implies using its own small table of default valences. The reader and the molecule's implicit-hydrogen update use a different model. The two can drift apart, so written SMILES may not read back to the same hydrogen counts. The writer should use the same valence model the reader applies.

Today DefaultHydrogens keeps its own switch of allowed valences. It has {3} for boron, {4} for carbon, {3,5} for nitrogen and phosphorus, {2} for oxygen, {2,4,6} for sulfur and {1} for the halogens. It returns the first valence that is at least the bond order sum, minus that sum, and 0 otherwise. That duplicates logic the reader owns. Molecule::UpdateImplicitHydrogens is moving to a shared TValenceAtom and ImplicitHydrogenCount in qel/valence.h. So the writer should ask the same function whether a bare atom's hydrogens would be recovered on read, rather than keep a parallel table that can silently disagree.

I fill a TValenceAtom with AtNum and BondOrderSum only and take ImplicitHydrogenCount(atom).Count. This relies on charge, radical, MDL valence and aromatic bond count defaulting to zero, which I should confirm. The old table returned 0 for elements outside the organic subset; the shared model may not, so callers probably still need to gate on the subset. A test should round-trip sulfur, nitrogen and phosphorus at each valence step, and over-valent atoms. It should check that the writer only omits brackets when the reader would infer the same count.